The main window's Sauvegarde (backup) and Restauration (restore) menu commands are visible but greyed out, so users cannot back up or restore their cellar data. Both should be choosable now that their windows exist. The menu test should agree with this.

Today the test OnlyTheCommandsBuiltSoFarAreEnabled walks every entry in kItems. For each one it checks that the QAction found by name on a TMenu is enabled exactly when the name is in the `enabled` list. That list holds the open, consumed-wines and search commands, Quitter1, the help entries, and the quit and help buttons. Sauvegarde1 and Restauration1 are not in it, so the test requires them to stay disabled. Once the backup and restore windows exist and the menu enables those actions, this check will fail.

I add "Sauvegarde1" and "Restauration1" to the list and leave the loop alone. The test keeps its shape: anything not listed must still be disabled, so it also catches a command switched on too early. The menu setup has to enable those two actions and connect them to their windows; that code still needs a look. If toolbar buttons exist for backup and restore, I need to decide whether they should be enabled too.